A few lines in UserDirectory do not match the project's formatter. In Memberships, the wrapped SelectRows call breaks at a different point than the formatter would choose. In SelectUsers and Roles, the conditional push_back lines run past the column limit. Running the formatter rewrites them, so unrelated edits pick up noise. Make the file pass a format check with no change in behaviour.

The code in UserDirectory behaves correctly but is laid out inconsistently. In Memberships, the SelectRows call wraps the final `0, 0` arguments in a way the formatter would not choose. In SelectUsers and Roles, there are one-line `if (...) x.push_back(...)` statements inside nested loops that are wider than the line limit. Other files in the project appear to be getting the same formatter pass: test using-declarations are re-sorted, and long expectations and concatenations are rewrapped. So this is probably one sweep, and I am doing this file's part of it.

I'll let the formatter make the layout decisions instead of adjusting by hand. Concretely, that moves the first `0` up onto the preceding line and puts each push_back body on its own indented line. I'll leave the bodies without braces, because adding them would be a style change the formatter wouldn't make and it would mix concerns. Nothing semantic changes. The argument order to SelectRows stays the same, as do the `roleNames.count` and `userNames.count` guards and the loop structure. No new test is needed. The existing membership and role tests should pass unchanged, and a clean run of the format check on this file is the real confirmation.